Syncing a device currently rereads the whole catalogue and compares every category, item and icon with the last synced state. That gets slow on large catalogues when only a few things changed. Syncs with few changes should be cheaper. They must still give the same result, including the hard case: an item moved into a category that another device deleted must bring that category back on both devices.

Right now mergeAndApply loads the full state and reads every category and item through readCatalogue. It rebuilds a LocalObject for every row and icon, then runs captureChanges over all of them. I want a path that looks only at rows whose GUIDs triggers have recorded as written, and that compares the whole catalogue only above a threshold. The danger is consistency across records. Reviving a deleted category depends on noticing that an item refers to it, and that item may not be among the few dirty rows. So the result must not depend on which path the merge takes.

The test sets this up on purpose. B deletes category X and syncs. A then moves i1 into X, and B renames i2, so B has one small local edit of its own. After A and then B sync, both devices must have X named "Projects" with i1 in it. B must keep "deux" for i2. B's report must show exactly one change received and a changed catalogue. That shows B revived X from the item's move alone, without the category arriving as its own change.